The customization source file is formatted inconsistently. `Customization::MatchesInstallation` indents its body by two spaces, while the rest of the codebase is expected to use four. Several `GetConnectTestPage` one-liners, in the ZELsupport, ZELconnect, ZELadmin and OVRA customizations, run well past the line length the other definitions keep to. This makes the file harder to read and produces noise whenever a formatter or linter runs over it. Please bring these definitions in line with the project's formatting conventions. No behaviour should change: every getter must return exactly the same values as before.

Right now the file is mostly a list of single-line getter definitions: each `Get…` method returns a string literal or an int on one line. Two kinds of definition don't fit. `Customization::MatchesInstallation` compares `directory` with `GetInstallDirectory()`, and its body is indented by two spaces. The four `GetConnectTestPage` overrides, for ZELsupport, ZELconnect, ZELadmin and OVRACustomization, are crammed onto one line each. ZELsupport returns a long fixed path. The other three build `"/" + GetServerBranch() + "/interfaces/connecttest.asp"`, and those lines are much longer than their neighbours.

The problem is purely stylistic. The long lines probably go over the column limit the project's formatter enforces. The two-space body probably disagrees with the four-space indentation used elsewhere. My fix is to move each long `GetConnectTestPage` body onto its own line with four-space indentation and the closing brace on its own line, and to re-indent `MatchesInstallation` to four spaces.

I considered a few alternatives. I could reformat every getter into multi-line form so the whole file looks uniform. That would touch dozens of lines that already fit, and it would bury any real change in history. I could also pull the repeated branch-based path out into a shared helper on the base class, since three subclasses build the same string. That is a refactor rather than a formatting fix. It would change the structure of the class hierarchy and might interact with overrides elsewhere, so it belongs in its own change if anyone wants it. Splitting only the offending lines keeps the change minimal and easy to review.

The edge cases are about keeping behaviour identical. The string literals and the concatenation order must stay exactly as they are. That covers the `"/interfaces/web/installable/connecttest.asp"` path for ZELsupport and the `"/" + branch + "/interfaces/connecttest.asp"` construction for the others. ZELconnect and ZELadmin return `"main"` from `GetServerBranch`, and so does OVRA. ZELsupport returns an empty branch but does not use it in its test page. None of that changes. No header or caller needs updating, because no signatures change. I should still check whether other customization files in the project have the same long lines, and whether a formatter config should be run over them for consistency.

For tests, the useful assertion is that nothing observable changed. An existing or simple new test should check that each customization's `GetConnectTestPage` returns its current exact string. For ZELconnect, ZELadmin and OVRA that is `/main/interfaces/connecttest.asp`, and for ZELsupport it is the fixed installable path. `MatchesInstallation` should still return true for `GetInstallDirectory()` and false for a different directory. A formatter check in CI, if the project has one, would then confirm the file is clean.